When two bank statements of one account share a boundary day, F2 in a statement's edit form proposes wrong balances. Documents from the shared day get counted for the wrong statement. Say 1/2024 runs 14.03–15.03 and 2/2024 runs 15.03–16.03. The proposed closing of 1/2024 then takes in 2/2024's documents of 15.03. The proposed closing of 2/2024 takes in 1/2024's. An empty opening of 2/2024 is proposed without 1/2024's documents of that day. Each statement's F2 should count only its own documents and documents entered by hand, so the proposals match the bank's figures.

Today the F2 proposals in the statement form come from DajObr and daj_sald_pocz. DajObr walks the account's KASA_OBR rows between two dates. It adds or subtracts every document by its type's side in DOKUMENT and never asks which statement made it. daj_sald_pocz finds the previous statement with DajPopWyc and adds DajObr from the day after it up to the day before data_p. Periods are whole days. So when 1/2024 ends on 15.03 and 2/2024 starts on 15.03, nothing by date alone can split 15.03 between them. The result is 1 350.00 instead of 1 300.00 for 1/2024's closing and 1 427.00 instead of 1 327.00 for 2/2024's. A recomputed opening of 1 200.00 instead of 1 300.00 is also possible.

The documents already carry the information that is needed. Imported documents have nr_wyciagu naming their statement, and document_statement reads it. I'll let DajObr take an optional filter on the KASA_OBR row. When one is given, a row counts only if the filter accepts it. Rows the filter rejects are still walked and still advance the progress count, so the progress figures stay honest. With no filter, behaviour is unchanged for every other caller.

A statement's own documents are those naming it. Documents with an empty nr_wyciagu count for every covering statement, such as the 1 000.00 of 01.03 and the 7.00 of 16.03. Documents naming another statement that also covers the date are left out. StatementDocuments already gathers the sibling statements of the edited row. I'll split its gathering into a helper so a caller can also collect all statements of an account with no "self" excluded. That is useful when the opening is carried over from the previous statement. I considered shifting the date bounds instead, but the overlap is a single shared day, so no date window can separate the two statements' documents.

There are a few edge cases. With statements that touch, the range from the day after the previous statement to the day before data_p can come out inverted. DajObr should return zero when do_ < od, not sweep. KASA_OBR in the older layout has no nr_wyciagu field. There document_statement yields an empty name, so every document counts as before. The creation tests pin down that documents are still made for that layout. For an emptied opening, the carry-over should take 1/2024's stored closing and not recount 15.03 by date. How previous_statement picks the predecessor when periods overlap by a day still needs a look.

Test data in this file should mirror the hand-worked example in the table test. Define BP as "s" and BW as "z". Enter the six documents, with two under 1/2024, two under 2/2024 and two by hand. Store both WYCIAG rows with their openings. Then drive DaneWyciag(15, false) three times. The first run is 1/2024 with F2 on the closing. It must store 1000.00|1300.00. The second is 2/2024 with its opening kept and F2 on the closing. It must store 1300.00|1327.00. The third is 2/2024 with saldo_p zeroed under a RecordLock and F2 on the opening. It must carry 1 300.00 over and still close at 1 327.00.

To keep the key sequence readable, I'll build a small helper that presses Enter to reach the opening field. After the last run the screen should have consumed every queued key, so keys_left() must be zero. That guards against the form stopping early on a refusal and passing by accident.